When a program fails to assemble, the run outcome records only the first assembler error as a structured value. Every later error exists only as formatted diagnostic text. Reports that want each error's file, line, column and message have nothing structured to use. The outcome should carry all of the errors in structured form.

Right now ProgramOutcome has `error`, an optional ProgramError set to the first error when nothing ran. It also has `diagnostics`, which holds every error and warning as a "FILE:LINE:COLUMN: error: text" string with its notes on the lines after it. A consumer such as a per-error report would have to parse those strings back apart to get the fields. I'd rather keep `error` as it is and add a `std::vector<ProgramError> errors` next to it, filled in the same loop in Load that formats diagnostics. Only diagnostics with Severity::Error go in, each from its file, line, column and message. Warnings and notes stay text-only. This keeps existing users of `error` untouched.

While I'm in the struct I'll realign the trailing comments. A test should assemble a source with several errors and a warning. It should check that `errors` holds exactly the errors, in order, and that its first entry equals `error`.